Saving a file aimed at a FIFO or a device node replaces it with a regular file and reports success. Run as root with /dev/null as the target, a save turned the machine's null device into a plain file. Only a regular file or a missing name should ever be replaced, and anything else should fail with a clear error and be left as it was. Users who keep their configuration as symlinks into a dotfiles folder lose those links on every save, so their own configuration should be written through its links. A save past the file-size limit kills the program and should instead fail with an error.

Today `ReplacingFile::open` runs `lstat` on the target once. A folder is refused with EISDIR, and a regular file's permission bits are kept for the new file. Anything else (a symlink, a FIFO, a character device, a socket) falls through and gets replaced. Because `rename` replaces any entry that is not a folder, a save aimed at a FIFO or a device node quietly becomes a regular file and the caller is told it worked. `commit` then renames without checking again. Writing a large file can take a while, and in that time anything can take the target's place and would be replaced too.

I will pull the inspection into one helper, `replaceable`. It returns either the kind of entry found (nothing or a link, or a regular file with its mode) or an error. A folder keeps the existing EISDIR text. Anything that is neither regular, a link nor a folder gets "could not write {path}: not a regular file". If `lstat` fails, the helper answers as for nothing there; the write itself reports that error, as it does now. `open` and `commit` both call it, so the one rule holds at both ends of the write. In `commit`, a refusal unlinks the temporary file first, so nothing is left behind. A narrow window between that check and the `rename` is still there.

For dotfiles I add an `AtLink` choice to `write_file_replacing`. `Replace` keeps the current behaviour for results and exports, where a planted link must not lead the write elsewhere. `WriteTarget` resolves the link chain and then hands the final path to `ReplacingFile::open`. The temporary file then lands in the real file's folder and the rename stays within one filesystem, as editors do it. I follow the links by hand rather than with `realpath`, which fails on a dangling link. The user's link pointing at a file that does not exist yet should have that file created. Each step calls `lstat` and `readlink`, doubling the buffer until the result fits, and resolves a relative target against the folder of the link that holds it. After 40 links (`kMaxLinks`) the chain counts as a loop and gets ELOOP, much as the system treats it. The NUL-byte check has to come before the following starts, since `lstat` would cut the name short.

A write beyond RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process before any error path can remove the temporary file. With the signal ignored, `write` fails with EFBIG and the existing error handling answers and cleans up. That setting is process-wide, so it becomes `ignore_file_size_signal`, which each program calls once at start-up before any writing thread starts. I still need to check both `main`s to add that call.

The header comment needs rewriting to cover the refusal, the link choice and the file-size limit. Every caller of `write_file_replacing` now has to pick an `AtLink`. Exports and results pick `Replace`, the user's settings and other programs' configuration pick `WriteTarget`, and I need to go through each call site.

The tests should make their own FIFO and their own device node with the null device's numbers in a scratch folder, never the system's /dev. For both link modes they should check the exact error text for the FIFO, the device and a folder, that each entry keeps its kind, and that no temporary file is left over. Another test puts a FIFO at the target between `write` and `commit` and expects the refusal. Link tests should cover a chain, a relative link, a dangling link, and a loop. A test with a lowered file-size limit should get an error back rather than the process ending.